Output files are written two different ways across the tools. The font tools stage their output beside the target, but the general save path opens the target directly, so a failed write can destroy an existing file that is often the tool's own input. Staged output also differs per tool. When fontsynth's target is a folder, it reports "Erro ao gravar arquivo" only at the end, when "Erro ao abrir arquivo" would fit. Every tool should leave an existing file as it was unless the new one is complete, including runs that stop early. It should never take over a file that is already there under the staging name, and it should name such a failure at open time.

Today fontsynth and the plane splitter use the NewFile helpers: open a file beside the target, write into it, then commit, or call newFileDiscard on every early exit. The staging name is probably the target plus ".tmp", which is why the font test keeps a foreign "font.bin.tmp" around. A folder target is only caught when the commit tries to move the finished file into place, so fontsynth reports "Erro ao gravar arquivo". Meanwhile saveBytes calls platFopen with "wb" on the target itself, so a short write or failed close leaves a truncated file.

I want one replacing-output facility under the platform layer that every writer uses: open a staging file, write, commit. I'm not extending NewFile, because it depends on each caller remembering to discard before stop(). Its error paths in the splitter already call up to two discards in a row. The new facility should clean up its own staging file when the process exits before commit, so that stop() alone leaves the old file and no leftover. It should refuse a directory at open time, failing with EISDIR. It should write devices such as /dev/null directly rather than replacing them with a regular file, and it should report /dev/full as a failure. An existing file that already has the staging name must not be taken; the staging name is now the target plus ".kvotmp".

The font tests change with this. The folder case now expects "Erro ao abrir arquivo\n", the same as the missing-directory case. The foreign file becomes "font.bin.kvotmp" and must survive untouched, with the folder listing unchanged apart from that name. A separate test should pin down that the target changes only at commit, that discard leaves no staging file, the folder and device behaviour, and that an early exit keeps the old contents.